tbx-sim can now put faults on its line, but nothing checks what tessera-cli's `--trace` file records when an identify exchange meets one. A trace is only useful if it tells the truth about the line: the right outcome for each fault, and bytes that match what the unit actually sent. We need coverage for each fault the simulated unit can make (checksum, truncate, garbage, oversize, late, flood), and for a unit pulled mid-answer. That coverage should be checked against tbx-sim's own trace, so that a wrong or misleading trace cannot slip through unnoticed.

The tests around the CLI already cover a trace that cannot be written, but none read a trace back after a real exchange over a pty. tbx-sim now accepts a fault schedule: `--fault`, `--fault-after`, `--fault-for`, and `--fault-every`. It can also write its own trace with `--trace`. That gives me two independent accounts of the same exchange. The host's trace should agree with the unit's, and the test should hold it to that.

First I need a way to read a trace file back. Records end in CRLF. Each one carries a timestamp, a millisecond figure, a direction arrow, the command name, an outcome, and optionally two spaces followed by hex bytes. I'll parse each line with one regular expression into direction, name, outcome and bytes, with EXPECT_TRUE on the match. That way a malformed line fails the test rather than being silently skipped. The same reader serves both the host's trace and the unit's.

For the fault test I run tbx-sim through PtyUnit with `--fault-after 0` and a long `--fault-for`. That means the first answer, to the input exchange, is clean and everything after it is faulted. So `host[1]` must read "ok", and the interesting record is the `<-` of SendKalRmsFrame. Some faults depend on timing, so the expected outcome is a regular expression anchored at both ends.

A truncated answer can surface either as a time-out after 500 ms or as a wrong length of some number of 15 bytes. Garbage can look like a checksum error or a wrong length. Pinning one of these would make the test flaky, not stricter. A late answer must be a time-out. Flood must give a checksum error, and its answer bytes are fifteen zeros. Flood is also the one case where the host must log "dropped outside an exchange", and those dropped bytes must be only zeros. Every other case must log no such drop.

For the byte check I collect the unit's `<-` records in order. Where the fault leaves the bytes as the start of what was sent, the host's bytes must be a prefix of the unit's second answer. The host may have seen nothing at all, so I only require a second unit answer when the host recorded bytes. The late and flood cases are excluded from this check: what the host holds there is not the start of what the unit sent. Oversize is the subtle one. The outcome is "ok", and the host's bytes must be exactly the 15-byte identify answer, while the unit's own record is longer. That shows the trace reports only the frame it took.

The pulled-unit test uses the unplug fault and expects the `identify` run to exit with kExitNoAnswer. The first record must be "sent" with the bytes 34 00 CB. After that, every record must be "sent", "ok", or begin with "FAIL port lost". Exactly one record must say the port was lost. Depending on timing, that record is either the answer that met the unplug or the next request that could not go out. Counting them pins that the loss is reported once, not repeated on every later attempt.

No production code has to change for these tests if the trace already behaves. If a case fails, the fix probably belongs in how the CLI's link tap classifies the exchange.